The scanner's JSON report is built in a buffer that doubles as it grows. While it grows, the old and new copies exist together, so a large report briefly needs about twice its length in memory. That goes against the promise that a report costs no more than it must. The report should take memory close to its length, in coarse steps, without ever moving what it has already written. A report that outgrows the caller's limit should still cost nothing. The caller's output buffer should get exactly the report bytes in one copy, and nothing when the report is not held or does not fit.

Today `ReportText` keeps the held text in a `std::vector<char>`. On each append past its capacity it reserves by hand: `min(keep_limit_, max(length_, 2 * capacity))`. That keeps the buffer under the limit, but each reserve allocates a new array, copies the old one across and only then frees it. Near the end of a large report, the old buffer and the new one, up to twice its size, are alive at once. The cap on capacity doesn't help with this, because the peak is set by the move itself. `text()` hands out a `string_view` over that vector, and the C entry `memcpy`s it into `out`.

The growth pattern is the cause, so I want storage that never relocates. Text goes into fixed-size blocks, each filled before the next is taken. That cuts the cost to the length rounded up to a whole block, plus one pointer per block in the list. I'll put this in a small `TextBlocks` class with `append`, `size`, `capacity`, `copy_to` and `clear`, and make it the held storage inside `ReportText`.

The code suggests two other options. One is to reserve `keep_limit` up front, but that can be `SIZE_MAX` or a very large `out_cap`, so small reports would pay for the caller's whole buffer. The other is to write straight into `out`. But the C entry's fault point marks a state where the whole report is written and nothing is copied out yet, and an error return should leave `out` untouched. So I keep a single copy at the end. A counting pass followed by an exact allocation would run the scan twice. I'll use 64 KiB blocks as the default, large enough that taking a block is small beside filling it. The block size is a constructor argument with that default, so tests can use 4-byte blocks.

The interface changes because the text is no longer contiguous. `text()` goes away and is replaced by `held()`, by `copy_to(span<uint8_t>)`, and by `held_bytes()` to make storage observable. `copy_to` returns false and writes nothing when the text is not held or `length_ > out.size()`. Otherwise it writes exactly `length_` bytes at the front of the span and nothing after them. In the C entry I compute `room` once, pass it as the limit, copy with `copy_to(std::span(out, room))` and return `length()`. The `<cstring>` include there is then no longer needed.

Block boundaries are the edge cases to watch:
- A piece may end exactly on an edge. `room_` becomes zero, and the next block should be taken only when more bytes arrive, so an empty piece takes nothing.
- A piece may straddle an edge or span several blocks, so `append` has to loop.
- The limit may fall on an edge, and it may be reached exactly or passed by one byte.

Once the text is outgrown, `clear()` has to release every block and the vector of pointers too. Assigning a fresh vector does that, where `clear()` on the vector would keep its capacity. The saturating `length_` at `SIZE_MAX` stays as it is.

The tests should pin down the following:
- With small blocks, after every append `held_bytes()` equals the held length rounded up to the block size, or zero once outgrown.
- `held_text` through `copy_to` matches the concatenated pieces, or nothing.
- `copy_to` into a span one byte too small leaves the buffer untouched, and a larger span gets only the text.
- The existing PII report test gets a second, much longer text, whose report should span several real blocks.
- Its limits include one and two block sizes.
- When the report is held, `held_bytes()` stays below `n + REPORT_BLOCK_BYTES`.